The built-in station site serves lists of stations, but there is no way to mark a station as a favourite from those pages. Users want to star a station from any list with a plain link, since the device browser can only follow ordinary links. After starring, they want to land back on the start list with their favourites gathered at the top. Unstarring must work the same way. An unknown station should give a 404.

Today SiteRoutes::answer sends paths to the country, tag, search and stream handlers, and anything else falls through to a "No such page." 404. The stream handler answers with a 302, a Location header and a no-cache Cache-Control. There is no route that changes state. The pages are plain HTML shown by a very limited client, so toggling a favourite has to be a GET link. A form or script is not an option. I am adding two prefixes, /favourite/ and /unfavourite/, next to the other prefix checks. Both call one handler with a flag. It asks the catalogue's setFavourite to change the station, gives a "No such station." 404 when that fails, and otherwise answers 303 back to kList. The favourites section renders at the top of that list. I send Cache-Control no-cache, no-store, so the redirect does not get cached, which would otherwise show a stale star.

The page renderer also has to emit a star link on each station row, pointing to favourite/ or unfavourite/ depending on s.favourite. The CSS needs room for that link. Catalogue::setFavourite and the favourite-first section probably still need checking. The test should show the following. There is no Favourites heading at first. A favourite link returns 303 with Location set to the list. The first section then becomes Favourites, holding only that station and an unfavourite link. Unfavouriting removes the section again. An unknown slug gives 404.